Menu items built by the Qt window layer ignore the keyboard shortcut their menu action carries. The File menu's Open and Exit items cannot be reached with Ctrl+O and Ctrl+Q. Menu entries should honour the shortcut each action declares, so keyboard users can drive the menus.

Today append_menu_item in QtWindowLayer checks the menu index and adds a QAction with the title text. It sets the enabled state and connects triggered to run_menu_action with the moved action. The action's shortcut field is never read, so whatever shortcut string the caller supplies is lost. The fix is one conditional: when action.shortcut is not empty, build a QKeySequence from it through the existing text() conversion and call setShortcut on the item. This needs the QKeySequence include. I have to read the shortcut before the lambda moves action away. Putting the check before the connect handles that. An empty string must leave the item without a shortcut, which the emptiness check guarantees.

Parsing the portable string with QKeySequence is better than mapping key codes by hand, because Qt then handles "Ctrl" versus the platform modifier. The test should pin down that File menu entries 4 and 6 carry Ctrl+O and Ctrl+Q. The menu titles in that test now carry mnemonics ("&File" and so on), so probably whatever builds the menu titles changes too and still needs a look.